When a preview render fails partway through loading a file, the graph can be left in a half-loaded state. If anything throws while the file is being handed to libmpv or while the graph waits for playback to start, Render passes the error up but leaves the pending load bookkeeping and whatever libmpv had started in place. Render should clean up on every failure, whether it returns or throws: no picture left in the area, no duration on offer, the graph still active, and late libmpv events doing nothing. Callers can then rely on a failed render meaning an empty graph.

Render sets up a fresh `load_`, issues `loadfile` with an absolute path, and then loops inline. Each pass drains events and checks four things: a load failure, the entry having ended, the entry having restarted (which triggers an async `duration` query and a wait for its answer), and the `loadWaitMs` deadline. Each outcome either fills `failure` and breaks or breaks with success. After the loop it reads `load_->entry`, resets `load_`, and goes on to handle `failure`. That path covers outcomes the loop decides itself. It does not cover exceptions. `Command`, `Drain` or `std::filesystem::absolute` can throw, and then the stack unwinds past the reset. `load_` stays populated and nothing unloads whatever libmpv had begun.

I want the setup and the wait inside a try block whose catch resets `load_`, calls `Unload()`, and rethrows, so callers still see the original error type. Wrapping the existing loop in place is awkward, because its `break`s and the `failure` variable are tangled with the control flow. So I'll move the loop into its own member, `AwaitLoad(path)`. It returns the failure text, or an empty string once playback has restarted and the duration has been answered. Each exit becomes a plain `return` with the same messages as before, and the try block shrinks to four statements. An RAII guard would also work, but it would have to be dismissed on the success path and on the ordinary failure path, which reads worse than a catch-all that only runs when something throws.

Order matters in the catch. I reset `load_` before `Unload()`, so that if unloading drains events (probably), they are no longer read as belonging to a load in progress. The deadline is still computed once when waiting begins, and it still covers the duration round trip. The header needs the new private declaration next to `Unload`, with a comment saying it returns why the load failed, or nothing.

The test should use a very short `loadWaitMs`, 1 ms, so the wait gives up while libmpv is still working, and expect `Render` to throw `MediaGraphError`. It should then pump the scheduler for a while so that libmpv's late events arrive, and check that the area shows nothing, `DurationMs()` throws, and the graph still reports itself active. That pins down the promise that a failed render leaves nothing behind, even when libmpv finishes loading after Render has given up.